When a `reduce` command line is wrong (a missing or unknown option, no `--method`, an unknown method name, `--no-rotate` given with a method it does not apply to, no input, more than one input, or no `-o` output), the CLI prints only a bare one-line error. It looks the same as a real failure while processing. Mistakes in how the command was called should also tell the user where to find help, such as `kanvo-cli reduce --help`. Other commands like `chart` and `legend` should behave the same way.

Today `runReduce` sends every problem through `fail`, which calls `reportFailure("reduce", ...)`. The parsing loop uses it for an option given without a value, an unknown dash-argument and a second positional input. The checks after the loop use it too: missing `--method`, a method name not in `kMethods`, `--no-rotate` with a non-rotating method, no input, and a missing or empty output. So the user gets the same kind of message whether they typed the command wrong or the image work failed. The usage cases give no hint about where to look next.

I'll add a shared `reportUsageError` next to `reportFailure`. It prints the same "kanvo-cli <command>: message" line and then "Try 'kanvo-cli <command> --help' for more information.", and it returns `kFailed`. When the command name is empty, it says just "kanvo-cli". Keeping the exit code at `kFailed` means scripts that check the status behave as before. In reduce, a local `usageError` wrapper mirrors `fail`, so each call site only swaps the function name. I'm choosing this over a boolean flag on `fail` because the two intents stay readable at each call. `fail` stays for everything after argument checking, including the `ClsDIB` load, `runMethod` and the save, because those are not usage mistakes.

The same split applies in `chart` and `legend`. There, value-range errors from `parseInt` also count as usage errors. Tests should check that each reduce usage case writes both lines to stderr and still exits with `kFailed`. They should also check that a bad input file still produces only the single failure line.